The view tags are defined twice. Screen code such as the check board, interval panel, message panel and caller uses one set of names, while the button guide keeps its own copy of the same layout numbers under different names (accept/drop/clear message, start/pause). The two can drift apart without anyone noticing. I want one shared set of tag names that every screen and the button guide use.

Right now the check board builds its title label and the numbered cells with `tags::checkBoardTitle` and `tags::checkBoardCell(n)`. `markCalledNumbers` then walks `tags::checkBoardCell(1)` through `tags::checkBoardCell(90)` and looks up each label. Meanwhile the button guide declares its own `banko::tag` namespace with hard-coded numbers, including `checkBoardTitle = 400`. If either copy changes, tooltips and key handling would point at different views than the screens create. The fix is to move the button guide's header onto the shared tag header and have every caller spell tags through the single `tag` namespace. That means the rest of the project moves from `tags::` to `tag::`, using the guide's names where they differ, such as `acceptMessage`, `clearField` and `startPause`. I would rather rename the callers than keep a `tags` alias, because an alias leaves two spellings alive.

In this file the loop variable is itself called `tag`. Lookup of a name followed by `::` only considers namespaces and types, so `tag::checkBoardCell` still resolves inside the loop. I leave the variable name as it is to keep the edit minimal. A test should check two things: that `checkBoardCell(1)` through `checkBoardCell(90)` form a contiguous range the loop can walk, and that none of them collides with `checkBoardTitle`.